When two copies of the program run the solver at the same time, they share one "SolverFilePath.txt" in the program folder. Each copy can then read or overwrite the other's path and run the wrong file. Each running copy should keep its own path file and run the solver in its own folder.

Right now ReadSolverPathFile and WriteRunFiles take the program folder. RunSolver reads the path file from s.AppFolder. SolverLaunchFor uses that same folder both for where the solver program lives and for its working folder. The solver finds "SolverFilePath.txt" in its working folder, so every copy meets at one file. The cure is to separate the two roles. The program still comes from the program folder, but the launch's folder and the path file move to a per-copy working folder from WorkingFiles.h (WorkingFolder()). The made-table file already points to the same working files. Renaming the parameter to "folder" and rewording the header comments keeps the helpers general instead of tying them to one place.

Callers of WriteRunFiles probably need to pass the working folder too; I still need to check that. WorkingFolder() seems to end in a separator, so a comparison has to trim it. The test should check three things. The launch's program is still in the program folder and its folder is the working folder. The path read back is this copy's own path. A stray "SolverFilePath.txt" in the program folder, and the file it names, are left byte-for-byte untouched.